Exporting channels to OPML writes each channel's addresses as stored, so a feed subscribed with a user name and password written into its address leaks those credentials into the exported file. The export should never contain logins, whether in the title, the feed address or the home page link.

Right now OutlineFromChannel copies channel.ShownTitle(), channel.RssLink() and, when the home link differs from the feed address, channel.Link() straight into the outline. Nothing strips user information, so an address of the form user:password@host ends up verbatim in the OPML document. The title is included because a channel with no title probably falls back to showing its address. The import side and the page command are getting a login helper header, so I can reuse its AddressWithoutLogin on each of the three fields rather than writing URL parsing here.

The ownHomeLink comparison stays on the raw values, which is fine: stripping happens only on output. An empty home link still yields an empty string. Other paths, such as import, keep the login elsewhere, and the export just drops it. A test should export a channel whose feed address, home link and shown title carry a login and check that none appears in the resulting outline, and that addresses without a login come through unchanged.